A pseudo-terminal that stands in for a counter, such as /dev/pts/3 or a symlink to one, always opens as a plain serial port, because only ttyACM and hidraw node names are recognised. A user should be able to say in the connection string, with "CDC:" or "SERIAL:" before the path, which transport a local port uses. That way a simulated USB-CDC counter can be driven end to end.

Today MakeLocalDevice picks the device class only from NodeName(target.Address), which resolves any symlink and takes the file name. A ttyACM node gets TQM_UsbDevice, a hidraw node gets TQM_HidDevice, and anything else falls through to TQM_SerialDevice. A pty or its link never matches either prefix, so a CDC simulator is opened as serial. The connection-string parser and SelectDevice now carry a transport on TDeviceTarget, with kByName as the default. Here I only need to honour it. kCdc forces the USB device whatever the node is called. The name-based ttyACM and hidraw checks apply only under kByName, so an explicit kSerial stays serial even on a ttyACM or hidraw node. There is no HID prefix, so HID is still chosen by name only.

I keep the decision in this one place instead of adding separate factory entries. That way the default behaviour does not change. The tests I want: a source list opening "CDC:" plus a pty link gets a CDC counter's reports, and a plain path still resolves by name.